Expanding a folder with thousands of items in the shell tree is slow. Sorting a level asks the folder for each item's facts on every comparison, so large levels take far too long. Sorting should stay in exactly the same order it has today, but get much faster.

Today CompareLevelItems takes the parent TShellFolder and two TLevelItems. From the header comment and the folder's new SortKeyOf, I gather it goes through the folder's CompareIDs for each pair. A sort makes many comparisons per item, so the same facts get read again and again. That is the cost. The folder can now hand out a TSortKey once per item, and CompareSortKeys orders keys the same way CompareIDs orders items. So I am adding CompareLevelKeys, which works on pre-read TLevelKeys: the attributes, a name key, and a column key.

The order has to match CompareLevelItems exactly. Files use the column key only when sortType is not so_Name, and a mixed pair or a folder pair falls back to the name key. I clamp the answer to -1, 0 or 1. I also keep the existing reversal, where so_Ascending flips the sign only when both items are files. The caller has to fill columnKey for files, and probably has to fall back to CompareLevelItems when SortKeyOf returns nullopt. That caller needs a look. A test should check that both comparators agree on mixed folders and files, for every sort type and both orders.